In FolderItem::MoveFileTo, the statement that sets lastErrorCode_ for moves between held folders sits on a single line that is longer than the project's line-length limit. It should be wrapped so it passes the formatter without changing behaviour.

Right now the held-folder branch of MoveFileTo looks up the HeldFolder for the source and for the destination. If either one is missing it sets lastErrorCode_ to EXDEV. Otherwise it sets it to the result of from->Rename(Name(), *into, destination.Name()). The function returns true only when that code is zero. All of this happens in one long assignment, which probably trips the formatter's column check. The fix is purely about layout.

I only move the conditional expression onto a continuation line after the assignment operator, the way a clang-format style would. I considered splitting it into an if/else or pulling out a temporary. I'm not doing that, because it would change the structure more than needed and could invite unrelated review. The EXDEV fallback, the argument order, and the return condition all stay exactly the same. No test needs to change. Existing tests of moves between held folders, and of moves where only one side is held and should report EXDEV, should still pass as they are.